When a creature window's tree is showing one of the current creature's lists, such as Feats, and another creature file is opened, the tree's creature branch still refers to the creature that went away. Clicking its items then reaches a gone object. The branch should be rebuilt for the newly opened creature, so that its items show that creature's lists.

Today the creature branch is rebuilt only through the hook in FillHooks. There the "Creatures" item is found by walking the root's children, and FillCreature rebuilds the branch, keeping the branch item selected if the selection was inside it. That hook runs when a page asks for another creature. Opening another file, merging or deleting replaces the current creature with no page asking. The tree's items, which point into the old creature's lists, stay behind and dangle. I'll have the window hold a CurrentCreatureWatch, whose behaviour I still need to confirm in creature_page_support.h. When the creature changes and the window has a "Creatures" item, it marks the branch stale and queues a call to showCurrentCreature(nullptr). Queuing lets the replacement finish first, and the stale flag keeps several notifications from queuing several rebuilds. The hook clears the flag whenever it rebuilds, so if something else rebuilds in the meantime, the queued call does nothing.

I'll move the search for the "Creatures" item into CreaturesItem so that the hook and the watch share it. That search returns null in non-creature windows, so those windows do nothing. The watch has to be reset in the destructor before the editor goes, so that no notification reaches a half-destroyed window. The test opens Feats, opens the creature file again through CM_OPENCREATUREFILE, and processes events. It then checks that the Feats item's node object is the new creature's feats and that clicking the item works.